Today the store quietly keeps the diary's key once the right password is given, tied to the diary's file, so any record source for that file can open sealed texts. Who holds the key is hidden. A changed password re-seals everything under a fresh key that the window never sees. The main window should own the key and lend it to each record source it uses, including the entry-writing window. After a password change, the new key should replace the old one so reads and writes keep working.

Right now `Label5_Click` calls `checkPassword` on the admin recordset and treats the result as a plain bool. Behind that call, the store keeps the opened key for every record source of the diary. `setPassword` returns nothing, even though in a sealed diary it re-seals every text under a fresh key in one transaction. That fresh key only reaches the windows through the same hidden per-file state. `write_Click` builds a `Form2` whose `Data1` simply relies on that state. I want the key to live in `Form1` as an optional value and be lent explicitly to `Data1`, `Data2` and the `Form2` instance. The store should hand keys back to callers and never keep them.

So `checkPassword` now returns a check result, and the caller reads `.matched`. `setPassword` returns an optional fresh key. I'll add one place in `Form1` that takes a new optional key, stores it in `m_key`, and re-lends it to both data controls. Both the password change and, probably, the initial password flow elsewhere should route through it. The recordset holds a reference to the lent pointer and reads it at each use. That is why a key handed over after the query has run still counts. `Form2`'s `Data1` must get the key before `Form_Load` runs.

Edge cases: a wrong old password returns early, before any key is touched. An unsealed diary's `setPassword` gives back no key, so the current one stays as it is. The header paths also move to the forms/, shell/ and store/ folders. Tests should check that entries written and read through a fresh `Form2` open after a password change, and that a failed change leaves the held key unchanged.